The control and canvas API carries pieces nothing depends on: a check for whether a control and all its parents are visible, a query for the pointer position relative to a control, and gradient-coloured text drawing. Drop them to keep the UI library's surface small and easier to maintain.

TControl::showing walks the parent_ chain and returns false as soon as some control has visible_ unset. TControl::pointerPosition asks the owning form for localPointer(*this) and falls back to an empty Point when the control is in no form. Canvas carries textOutGradient, which means textOut is built on a templated drawText that takes a per-row colour callback just so the gradient can vary ink by row. I'm removing showing, pointerPosition and the gradient path rather than keeping them "in case". I'll also fold drawText back into a plain textOut that uses font.color directly, since the callback exists only for the gradient.

The declarations and their comments in the header come out, along with the textOutGradient and drawText declarations. The gradient test goes too. form(), isWithin and windowOrigin stay. Every caller of showing, pointerPosition and textOutGradient across the project still needs a grep, including the forms' own code. The remaining textOut tests should pin down that plain text still clips and inks with font.color exactly as before.